The CLI verbs resolve file names against a directory listing that is cached on the open disk and refreshed as a side effect, for example by ApplyViewingSkew. A verb can end up reading stale rows. The export step also has to copy a row to protect itself against a re-listing that happens partway through. Each verb should instead resolve names against a listing it takes itself.

Today Remove calls FilesNamedOrReport(state, names, user, exact). That resolves names through state.disk.listedFiles, which is filled whenever ListDirectory runs. Get has the same pattern, and its Export even copies the ListedFile because the export may list the directory again. I am making ListDirectory return a listing value instead of writing into state.disk. Where it was only run for its side effect, as in ApplyViewingSkew, KeepImageOpen takes its place. So FilesNamedOrReport takes a Listing, and callers such as ls, map and get build one with ListDirectory(state.disk, state.files) and pass it down.

In rm I only need the listing for name resolution. Delete still looks files up by name, which probably relists on its own. So I pass the listing inline to FilesNamedOrReport and do not keep a local. Patterns, exact matching and user areas must behave as before. A test should check that rm with a pattern, or with several names, still deletes each match once and reports missing names.